Picture and shape sizes are named `Width` and `Height` in some structs, while the rest of the code, like `maskRow` and the bitmap reader, talks in rows and columns. The size fields should read as `Columns` and `Rows` everywhere, this test file included. That way the code says one thing, and it becomes clear which dimension counts which pixels.

In this test file, the `ShapeSize` parameter struct holds `Width, Height`. `PrintTo` prints them as "WxH", and the `INSTANTIATE_TEST_SUITE_P` name generator for `SmallShapes` builds test names from the same fields. The surrounding code is moving size fields to `Columns` and `Rows`. That covers `Picture`, `RecoveryEntry`, `ClipboardPixels`, `PlainBitmap`, `ExifChanges`, `XmpChanges` and the `Carried` test helper. A test struct left on the old names would be the odd one out.

The rename here is purely by name. The order stays columns first, then rows. That keeps the printed form and the generated test names, such as "3x5", exactly as before, so any filters or reports keyed on those names still match. I also need to check the test bodies past line 100 that read `Width` or `Height` off the parameter. They probably need the same rename, and `SizesOneToFive` probably builds the values in order and may need no change. No new test is needed. The suite compiling and the instance names staying the same is the check.